The end-to-end tests that run the built tessaly-cli binary keep their whole harness inside one test file. That includes the fixture that launches the binary with a private config directory and language directory, the run-result struct, the source and corpus directory helpers, and the small JPEG builders with and without a GPS position. The CLI now has more to test: top-level help, per-command help, a version option, and shared argument and path checking for every command. Those tests belong in their own files, so the harness has to be usable from any test file without copying it.

Right now this test file defines, in its anonymous namespace, SourceDir (from TESSALY_SOURCE_DIR or a path relative to __FILE__), CorpusDir, the TRun struct with ExitCode, Out, Err and Lines(), the CliTest fixture, and the GpsJpeg and PlainJpeg builders. CliTest's SetUp skips when TESSALY_BIN_DIR is unset or tessaly-cli is not executable. Run starts the binary with XDG_CONFIG_HOME pointed into a QTemporaryDir and TESSALY_LANGUAGE_DIR pointed at the source Language folder, and waits up to 300000 ms. The fixture also has Path and Write. Nothing outside this file can reach any of it.

The CLI is gaining a command table, a help overview, --version, and per-command help. Every command now parses through ParseCliOptions, checks paths through CheckedPaths, and reports through UsageError and ReportError. I want tests for these, for example tags with an unknown option, a missing file, or --help, in files separate from the location and clean tests here. Copying the fixture into each new file would mean keeping several copies of the environment setup in sync, so I am moving the block into a shared CliTest.h in a clitest namespace. This file includes it and brings it in with a using-directive, which leaves its TEST_F bodies and its TExpected table untouched. A gtest base class in a utility library would also work, but a header fits the size of this.

Some care is needed because the code moves into a header. Free functions and the fixture's members defined there must not break the one-definition rule once two test sources in the same binary include the header. So the functions need to be inline, or kept in an internal namespace inside the header. SourceDir's fallback resolves "../.." against the directory of __FILE__. In a header, __FILE__ names the header itself, so the relative climb only stays correct if the header sits next to this test file. I need to check that when placing it. CorpusDir and the JPEG builders rely on the fixtures from ExifFixtures.h, so the header has to include that itself and not lean on include order. It also needs QProcess, QTemporaryDir, QDir, QFileInfo and gtest.

This file's own includes may now carry some of the Qt headers twice. That is harmless, but I will drop any this file no longer uses directly. Whoever writes the new test files must add them to the test target in the build script.

As for tests, the existing tests in this file should pass exactly as before; that is the check that the move changed nothing. New tests should use the shared fixture to confirm the following. Running with no arguments exits with status 2 and prints the short usage on stderr. --help exits with 0. --version prints the version line. A command given a path it cannot stat reports "error: PATH: ..." and exits with 1, while the other paths are still processed.